The score panel shown at the end of a hand is hard to read. Its background is drawn partly transparent, so the table beneath, with its discards, shows through the list of fans and the points. When the pointer rests on a fan row, the explanation picture is placed at a fixed offset from the row. For rows near the top of the list it can sit over the winning hand. The panel should be solid. Each fan's explanation should appear just above its row, or just below the row when above would hide the winning hand, so players can read the result.

Today `CScoreForm::Draw` blends the background with `GAlphaBlend` at `kPanelAlpha`, so the table's tiles bleed through the fan names and point numbers. The fix for that is to blit the background opaquely onto `lpDDSBack` with `Blit(x, y, *background.Get(), background.rect, true)`. That call takes a reference, so I guard it with `background.Get()`; `GAlphaBlend` was probably tolerating a null source. With the blend gone, `kPanelAlpha` has no use and goes. The settings form has the same see-through problem and gets the same treatment.

For the hint, `DrawRows` places the explanation at `y + 51 + hoverrow * kRowHeight`. That is a fixed offset that ignores where the hand is drawn. The hand row starts at `y + 86` in `DrawHand`. I name that value `kHandRow` so both places share it. A small `HintTop(row)` then decides the spot. It first tries putting the hint above the row: `kRowTop + row * kRowHeight - kHintGap - kHintHeight`. If that top is at or below `kHandRow + tiles.Height()`, the hint clears the hand. Otherwise the hint goes directly under the row, at `kRowTop + (row + 1) * kRowHeight`. I measure the hand's bottom from the tile picture's height rather than a hard-coded number, so a different tile set still works. I don't clamp the below position to the panel's bottom. The lowest rows will normally pass the "above" test, so they should not need it, but that is worth checking against the real row count. If `tiles` fails to load, its height is probably zero, and the test just compares against `kHandRow`.

Tests should check three things. First, with discards under the panel, the pixels inside the fan area are the same whether or not the discards are there. Second, hovering the first row puts the hint below that row and leaves the hand's rectangle untouched. Third, hovering a lower row puts the hint just above that row, ending `kHintGap` pixels before it.